When the emergency form is hidden, below the full service level or on a reduced model, a revert channel that points at a deleted channel is still listed as invalid. Nobody can open the form to fix it, so Save and Write stay blocked for good. The bad setting should be put right automatically, and the user should be told.

Right now the frame rules hide the Emergency tree entry and Edit-menu item in two places. One is inside a level-dependent block of `RemovalsFor`, and the other is under `reducedModel`. The emergency block's `Notify`, meanwhile, reports a revert reference with no channel in use as invalid, whatever the level or model. Validation and frame don't share any notion of "the form is offered", which is how a row the user can't reach ends up blocking Save and Write. I'll declare one predicate in the emergency rules header: full service level and not reduced. It gets an overload taking `CLanguage`. The frame and the validation both call it, so they can't drift apart. I still need to confirm that the old level condition in `RemovalsFor` matches `FullServiceLevel` for every level.

Just skipping the report isn't enough, because the dangling channel number would still be written to the radio. So where the form isn't offered, I'll clear the revert reference and its buffer field to 0, which means no revert channel. I'll record that in the invalid log as a repair, noting the old channel and the new value. Tests should check `RemovalsFor` at full and lower levels and on a reduced model. They should also check that `Notify` reports when the form is offered and repairs it when it isn't.